In printer setup for the Family Data Form, a paper too narrow for the form even in landscape, such as Envelope B6, can be picked from the paper list and confirmed with OK. The dialog closes and the problem only shows up later, when the form fails to build. OK should refuse such a paper on the spot. It should show the usual "too small… choose A4, US Letter or larger" message and keep the dialog open. A paper that fits, such as A4, should still close the dialog normally.

Right now the OK button is wired straight to QDialog::accept. The only width check sits in loadFromPrinter. When report().landscapeOnly is set, that function forces orientation 1 and compares m_doc.pageWidth() with report().minimumPageWidth, and if the page is narrower it shows the MsgBox and returns early. A paper chosen from the list afterwards never goes through that check, so OK accepts a paper the form cannot use. I'll move the comparison and the message into one helper that returns whether the paper fits. loadFromPrinter will keep its early return through that helper. OK will go to a new slot that runs the same check for landscape-only reports and calls accept() only when the check passes. Keeping a single copy of the message text means the two places can't drift apart.

Refusing at OK may mean the build later sees the same narrow paper. FamilyForm::build also shows this message when FormStyle is 0, so it should probably skip it when m_ctx.vars.RefusalSaid is set, so the user is told only once. Where that flag gets set still needs a look.

The test opens the family form report and picks paper 35 with the keyboard. It answers the message box with OK, clicks the dialog's OK, and expects exactly one request with the exact text and a result that isn't Accepted. It then picks paper 9 and clicks OK again. At that point the message count should still be one, the dialog accepted, the paper size 9 and the orientation 1.